The renderer request classes (the base request and its status, name and playback subclasses) keep their state as plain members in their headers: the renderer pointer, the method name, the error receiver and member, and the per-subclass callback receiver and member or argument list. Any change to that state alters the class layout and spills into every user of the headers. The request hierarchy should hide its data behind a private implementation that the subclasses extend, the way Qt-style classes do. This keeps the layout stable and the headers clean. Behaviour must not change.

Right now the base KestProxyRendererRequest constructor takes the parent, renderer, method, error receiver and error member and stores them in members of its own. The status request adds m_receiver and m_member on top and reads m_renderer, m_errorReceiver and m_errorMember from the base. call() checks the get-status callback and the error callback, then calls the renderer over D-Bus. handleReply() invokes the status callback and then, if the request still exists and has an error receiver, sends a Success error. The name and playback requests follow the same pattern. So the data sits in every header, and subclasses reach directly into protected base members.

The fix I'm going with is the usual Qt d-pointer with an inheritable private. The base gets a private class that holds renderer, method and error receiver and member, with a virtual destructor so the subclass privates are deleted correctly. It also gets a protected constructor that takes a reference to a private plus the parent and stores it in d_ptr. The public constructor delegates to it with a freshly allocated base private. Each subclass defines its own private deriving from the base private. The status private adds the receiver and member. The subclass constructor passes a new instance of that private to the protected base constructor. Methods then use Q_D to get a correctly typed d. I could give each subclass its own separate d-pointer, but that would mean two allocations and two pointers per object. The reference-passing constructor gives one allocation and works cleanly with Q_DECLARE_PRIVATE in every class.

Edge cases matter around the lifetime of the request. handleReply() takes a QPointer to self before it invokes callbacks, because a callback may delete the request. After that the code checks self before it touches d->m_errorReceiver, so the order of those steps has to stay as it is. Fetching d at the top is fine because it is dereferenced only while self is still valid. Ownership of the private has to be a scoped pointer in the base, and each class needs Q_DECLARE_PRIVATE and each header its _p.h. The playback request works the same way with its m_args list. The name request needs its receiver and member moved too, and any other subclasses probably need a look.

Tests should show that nothing changes in behaviour. A valid status callback should still be invoked with playlist id, index, state and object id, followed by a Success error callback when an error receiver is set. An invalid callback should still be refused. Deleting the request inside the status callback should not crash and should suppress the success callback.